Tests built on the simulated Modbus rig wait a fixed short time so that a late reply can drain before the next request. On a slow or busy machine that time is not enough. A stale reply then meets the next request and the test fails at random. The tests need to wait until the late replies are really gone, bounded by a generous limit, and must report failure if the replies never drain.

Right now `ModbusRig::settle` just calls `QTest::qWait` for a fixed 120 ms by default. It hopes that any reply arriving after the client gave up has reached the line and been consumed by then. Nothing checks that this happened, so the outcome depends on timing. A blind wait that is long enough for a slow CI host would make every test slow. A short one races. I want a condition the tests can wait on.

I will replace `settle` with a member that takes the total number of replies expected. It first waits until `server.repliesSent()` reaches that count. Then it finds the client's `QSerialPort` child of `modbus` and waits until both are empty: the kernel's unread bytes, queried with FIONREAD on the port handle, and Qt's own buffer, from `bytesAvailable`. If the ioctl fails, the check keeps waiting. A missing or closed port counts as clean. Each wait is bounded by a 10-second ceiling and the function returns false if either times out, so callers can QVERIFY on it. It only returns as early as the drain actually finishes. Every caller of `settle` probably needs updating to pass its reply count and check the result. The rig also relies on the server exposing `repliesSent()`. A test should show that a late reply never bleeds into the following request.